The Firebird connection sends every statement on its own and cannot say whether the server link is gone after a failure. Writes made inside an open transaction should go to the server together, the way they now do on the ODBC side. After an error, the framework should also learn whether the connection is dead, so the first failure is the one reported.

Today FbConnection only creates statements and commits or rolls back. It inherits the driver::Connection defaults, so CreateBatch returns nullptr and Lost returns false. The framework therefore cannot queue writes behind a Firebird batch, and it cannot tell a dead attachment from an ordinary SQL error. For batching I am adding an FbBatch built on the shared session_, probably in a new fb_batch.h. It only makes sense inside the open transaction, so CreateBatch returns nullptr when session_->InTransaction() is false or when a batches_ switch (on by default, set through SetBatches) has been turned off.

For Lost, ODBC can read SQLSTATE classes out of the message, but I would rather ask the server directly. I call ping on the attachment and treat any exception as a lost link. That costs one round trip, which is acceptable because it runs only after a failure. A closed session makes Attachment() throw, and that also counts as lost.

Tests should cover four cases: no batch outside a transaction, no batch with batches switched off, Lost returning false on a live connection after a plain SQL error, and Lost returning true once the server connection is dropped.